The compact_text benchmark times compact_text on text that has had its comments removed and its strings lifted out. In a real run compact_text now reads the strings itself, so this setup no longer matches. The benchmark should time it on comment-free text that still holds its strings.

Today the benchmark's setup function calls scan_quotes, then remove_comments with those positions, then extract_strings into a throwaway lifted_strings. The timed call therefore sees only empty quote pairs. The minifying path has changed. remove_comments now takes just the text, and compact_text handles the strings itself and returns a compaction_result with string_count and removal_count. The extract and restore steps are gone. So the current setup no longer compiles against the new remove_comments signature, and it would time compact_text on input it never gets in practice.

I will reduce the setup to a single remove_comments(text) call, named prepare. I will also drop the string_protection.h and text_limits.h includes, since extract_strings and to_count are no longer needed here. The timed body stays the same: DoNotOptimize on compact_text's result, which now wraps a struct. I considered keeping a separate string-lifting stage, but it no longer exists, and timing it would measure nothing real. The header comment should say that compact_text is timed together with its reading of strings.